The commit record writer accepts lines and steps that it cannot faithfully round-trip. If a step has an empty path, or if its argument presence does not match whether its kind is a removal, or if a line is overlong, then the record is written anyway. On reading it back after a power cut, that record looks damaged and the commit is never finished. Such misuse should fail loudly in development instead.

Right now `RecordWriter::add` folds each line into the running crc and appends it to `pending_` without checking its length. `writeCommitRecord` also builds each line from a `CommitStep`'s kind, path and argument without checking that the step is well formed. The reader probably treats a line longer than `kMaxLine`, an empty path, or an argument whose presence disagrees with `isRemoval(step.kind)` as damage. So the writer can quietly produce a record that recovery later rejects. These are caller bugs, not runtime conditions, so I want them caught where they are made.

I'll use plain `assert`s that encode those invariants, with short comments saying why each one matters. I won't add new error statuses, because a bad step is a programming error and returning a status would hide it. The length bound is `<= kMaxLine`, matching what the reader probably accepts. The file needs `<assert.h>`. Tests should cover the boundary length and the removal/argument pairing in debug builds.